The test sources do not follow one consistent formatting style. Trailing comments use two spaces before the `//` in some places and one in others, and short one-line bodies are laid out inconsistently. The code should be brought to a single style so that later edits don't produce formatting noise.

In this tick clock test file, two trailing comments are separated from their statements by two spaces: the "a 6 s boot wait" note after SleepTicks(6000) and the "wrapped" note after the EXPECT_LT check. The rest of the project is being reformatted to a single space before trailing comments. The same pass expands one-line function bodies and single-statement loops and ifs onto their own lines. Leaving this file as it is would make it stand out and would churn the next time it is touched.

The only thing that changes here is whitespace inside those two lines. The calls, the arguments, the 0xFFFFFF00u start value and the assertions stay exactly as they are, so test behaviour cannot change. Nothing new needs testing. The existing FastClockPassesLongWaitsQuickly and DurationsSurviveTheWrapAround tests should simply keep passing as before.